Two single-line statements in the wavetable setup and in SG::update run past the project's line-length limit. That makes them hard to read in side-by-side views and trips the formatter check. They should be wrapped to fit, and their behaviour must stay exactly the same.

In the Wavetables constructor, the window weight for harmonics two and up sits on the same line as its `if (h >= 2)` guard. That line computes a raised-cosine term: 0.54 plus 0.46 times the cosine of the harmonic's normalized position scaled by a quarter of kTwoPi. In SG::update, the loop that fills increment[0..11] from lookup(offset[k] + kMasterIndex + mod + kUnitsPerSemitone * k) is also written on one line. Both lines are longer than the formatter allows, and that is the whole problem. The fix is to move each body onto its own indented line under the `if` and the `for`. I am not adding braces or a temporary variable, because the neighbouring one-statement branches such as `if (h & 1)` and `if (waveform == kPWM)` don't use braces either.

This is purely a layout change. The conditions, the operand order and the arithmetic stay exactly as they are, so the sawGain and triGain tables and the increment values should come out bit-identical. No dedicated test is needed. The existing build and any formatter check cover it, and a quick comparison of the generated tables before and after would confirm that nothing shifted.